Today the study window can point at a suspicious place: the hottest or coldest arc, the most or least drawn number, or a dealer's distance from the previous spin. There is no way to hold on to one of them and see whether it keeps its promise on spins still to come. I want to right-click such a row, or open the menu from the keyboard on the focused table's current row, and pin it, then unpin it the same way. The wording should name what is pinned: a distance, a number or an arc. If the pin cannot be saved to the notebook, the user should be told why. The report then shows the pins as they now read.

The window's context menu currently offers only copy, export, help and close. It doesn't care where it was opened. The report rows already carry the place they name: a cell can hold a `roulette::Suspect`, which the arc and number sections now fill with start, width, hot and the all-spins reading. So the menu can find out what a row is about without re-parsing its text. The window also gains a `PinKeeper`, either its own or the board's through `keepPinsWith`. That gives me somewhere to pin to. Stored-spin studies have none, so `m_pins` stays null for them and the menu must add nothing.

To find the row, a mouse event and a keyboard event need different paths. With the mouse, `QApplication::widgetAt` returns the table's viewport, so the `TextTable` is its parent, and I map the global point into the viewport to get `indexAt`. From the keyboard the position means little, so I take the focused widget as the table and use its current index. I check the row against `rows().size()` before indexing, because an empty area or a stale index gives -1 or an out-of-range row. The named place is the first cell holding a suspect. A row without one, like the headline's first figure row, gets no action. The label reads « Retirer l'épingle » when the book already holds the suspect. Otherwise it says distance, number (width 1) or arc. After the action I add a separator before the usual entries.

`togglePin` is the single path used by both the menu and the test, so it's public and returns whether anything happened. I compare the suspect against the book's marks to find the index to unpin, instead of keeping an index from menu time. That way the lambda only captures the row's cells, and the decision is made fresh when the action fires. A pin is stamped with the current local time as "yyyy-MM-ddTHH:mm". The keeper writes to the notebook and may throw. I catch that, show a plain-text warning so the error text is not read as rich text, and return false. On success I say what happened and refresh if there is a study, so the « Pistes épinglées » section reflects the change at once.

The header needs a forward declaration of `QMenu`, the keeper include and the new members. `QDateTime` is needed here. The report side gains a `suspectText` to name pins in that section.

A test should drive a board, spin, then pin a distance from the headline and the hottest arc from the arc sweep. It should check that a row without a place refuses. It should check that the pin's spin count follows new spins and restarts after a reset, that the copy contains the pin text, and that toggling the pin's own row removes it so the arc becomes first.